The rule for "this task has no due date" is written twice: once for checking off recurring tasks and once in the due-date editors, in slightly different forms. Both places should share one definition of the rule, so they cannot drift apart and disagree about a task.

Right now `completeTask` uses its own file-local `hasDueDate(const Item &)`. It accepts a due date only if `endDate()` is valid and `toSecsSinceEpoch() >= 100`. The editor code has its own `hasDueDate(const QDateTime &)`, which compares `toMSecsSinceEpoch()` against `100 * 1000`. The two agree today, but they are two copies of one storage convention: a task saved without a due date stores 0.0, and that reads back as 1970. If that convention changes, one copy could easily be missed.

I'll put a single static check on `Item`, taking a `QDateTime`, because the model owns how the end date is stored. A shared free helper in some header would separate the rule from the class that creates it. Taking the date rather than the item lets `showDueDate` and `completeTask` both pass `endDate()` directly. Then I delete both local versions. I also need to search for any other callers that still use the old ones.

The edge cases to keep are these. An invalid date means no due date. Anything under 100 seconds after 1970, including 0.0 and any pre-1970 time, means no due date. Exactly 100 seconds counts as a due date.

Tests should pin that boundary. They should also check that completing a recurring task without a due date leaves `endDate` unchanged, and that a task with one is rolled forward by `Recurrence::rollForward`.